Namespaces in the codebase are named in lowercase (boletas, libroPromedios, respaldo, escenario, prueba, calificaciones), while types and classes such as BaseDatos, Api and Tema use PascalCase. The naming is inconsistent. Namespaces should follow the same capitalized convention so the code reads uniformly.

This header declares the report-card helpers inside a lowercase namespace, boletas. That includes sinAcentos, nombreSeguro, the pintarIndividual and pintarGrupal painters, and pdfIndividual and pdfGrupal. Other project-level names the callers use, such as BaseDatos::trabajo and Tema::kPrimario, are already capitalized. So a call like boletas::nombreSeguro next to BaseDatos::trabajo looks like a different kind of entity. I'll rename the namespace to Boletas here, including the closing comment, instead of adding an alias. An alias would leave two spellings in use. Behaviour does not change. Only qualified names move.

The rename only compiles if every out-of-line definition and every caller moves with it. That covers the Boletas:: definitions in the implementation file, the Boletas::nombreSeguro call inside LibroPromedios::nombreArchivo, and the benchmarks calling Boletas::pdfGrupal and pdfIndividual. I'll apply the same convention to the sibling namespaces in the same pass: LibroPromedios, Respaldo, Escenario, Prueba and Calificaciones. After that I still need to grep for any remaining lowercase qualifiers, including in tests. No new test is needed. A clean build plus the existing tests and benchmarks shows nothing was missed.